In `designFromSheet`, the locals `pumpRow` and `tankRow` hold positions in the pump and tank catalogs. The function also deals with sheet rows such as `ResultRow::Pump` and `ResultRow::Tanks`, so a reader can easily take these locals for sheet rows and misread them. They should be named so that it is clear they are catalog rows. Behaviour must stay exactly the same.

Right now `designFromSheet` reads the pump and tank descriptions from the results table at `ResultRow::Pump` and `ResultRow::Tanks`. It finds each one in the catalogs through `describedRow`, and keeps the results in `pumpRow` and `tankRow`. A value of 0 means the description is no longer in the catalog. In that case the function sets `sheet.unavailable` and returns. Otherwise the two values go into `FixedPicks`. The trouble is that "row" has two meanings in this function: rows of the sheet's `CellTable`s and rows of a catalog. The locals don't say which one they mean. I'll rename them to `pumpCatalogRow` and `tankCatalogRow`.

The zero checks, the messages, and the order of the early returns all stay as they are. The only other places that use the names are the two comparisons and the `FixedPicks` constructor. Those all live in this function, so no other file should need changing, though I'll do a quick search to confirm. A test isn't really needed for a pure rename. If I add one, it should check that a pump or tank missing from the catalog still sets the same `unavailable` text, and that when both are found the calculation still runs.